This test file defines its own in-memory page-store host and page, a full implementation of PageStoreHost and PageStorePage, only to read a saved file back into page texts. Other tests probably need the same kind of fake. Each private copy has to be updated whenever the page-store interfaces change. We want one shared in-memory fake that these tests use, so the interface contract lives in one place.

At the moment TextsIn builds a local ReadBack struct, calls LoadPageStore on it, and collects the text of each page. ReadBack's nested Page holds caption, fileName, text and saveMode. LoadFile, MarkModified and AskReloadChangedFile are no-ops that return empty or false. This is plain boilerplate against the PageStoreHost and PageStorePage interfaces. It probably turns up in other tests too, and every change to those interfaces means editing each copy. I'll move it into a shared header, app/FakePages.h, under the testing namespace as FakeHost, and delete the local struct. A lighter fix would be to keep ReadBack and trim it, but that still leaves the duplication.

For the swap to be a drop-in, FakeHost has to expose a public pages container of owning pointers. Each page needs a public text member, because TextsIn iterates host.pages and reads p->text. CreatePage must append in order so page order is kept. The shared fake has to keep the no-op behaviour, especially AskReloadChangedFile returning false, or load results could shift. Other tests that hand-roll a host should probably switch over too, which needs a look. The existing tests that use TextsIn should pass unchanged, and that is what confirms the fake behaves the same.